The trailing comments in the oscillator header are aligned by hand and don't agree. In the Message struct and the private members, some comments start in different columns even though they sit next to each other. The formatting should match what the project's automatic formatter produces, so that running it leaves the file unchanged and later changes don't pick up noise from whitespace-only shifts.

Right now the Message struct has two different comment columns. The frequency comment has one run of spacing before it. The stepFactor and tableLength comments are lined up with each other, but not with the table comment right below them. In the private members, the phase_ comment is pushed far out, while the stepPerHz_ comment just above it sits close to its code. This looks like the result of hand-aligning, which the formatter would undo.

I'll apply the formatter's trailing-comment alignment. Within each run of consecutive commented lines, the comments go to one shared column, set by the longest declaration in that run. That gives the same result as the matching whitespace cleanups elsewhere in the project. It changes only whitespace, so defaults, types and comment text stay as they are, and the behaviour can't change. The check is simple: after formatting, the build should be the same, and running the formatter again should produce no changes.